The Trace (Ctrl+T) and Chart (Ctrl+G) tool windows are built eagerly during session start, even though many sessions never open them. Start-up should not pay to construct them; they should appear only when their key is first pressed, and behave as before from then on.

Today AppSession::Start creates TTraceFrm and TChartFrm with new, then hands each pointer to AddToolWindowKey. That installs an application-wide ToolWindowKey filter holding a QPointer<TToolWindow>. On a non-auto-repeat key press it calls ShowToolWindow. The cost is construction at start-up. Simply not creating the windows would leave the filter holding null, and the key would do nothing. So the key hookup must take a factory instead of a pointer. I am making AddToolWindowKey take a std::function<TToolWindow*()>. The filter calls it on press and shows the result if it is non-null.

AppSession's TraceWindow and Chart then create on first call. They stay null until started_ is set, and they lose const. The header comment must now say the window is made on first use. Other callers of these accessors, or of AddToolWindowKey, probably need a look for const use or pointer arguments.

Several edge cases matter. The filter no longer checks for a window before matching keys. That means a matching press is consumed even when the factory returns null, and a held key still opens the window only once. The lambdas capture this, and owner is main_, so the session has to outlive main_.

Tests should pin down three things. Neither window exists after Start. The first Ctrl+T or Ctrl+G creates and shows it. A second press reuses the same instance.